The levelling report page carries its own copy of the basic print styling: A4 page size and margins, body font and width, heading sizes, and table borders and padding. Other printed pages should use the same base look, and keeping separate copies lets them drift apart. The report should take these common rules from one shared place and keep only its own extra rules, with the rendered page looking the same as today.

Today kStyle is a single raw string that opens the style element itself. It holds the general rules (@page, body, h1, h2, table, th/td, th), then the report-specific ones: the 7.5pt font for table.runs, table.stations, table.sections and table.heights, row break avoidance, right-aligned td.n, and the red colour for .bad and findings/warnings. ReportPage appends it straight after the title. I will move the general rules into a shared constant, kPageStyle, that other pages can use too, and cut kStyle down to the rules only this page needs. A comment will say it follows the shared rules. A whole shared stylesheet string would be simpler for me, but every page then has to repeat those rules or load a separate file. Concatenated fragments keep the output a single self-contained HTML file.

Since neither fragment can own the opening tag, ReportPage will emit "<style>\n" itself, then kPageStyle, then kStyle. Order does not decide which rules win: the narrower report rules, such as the smaller table font, win either way because their selectors are more specific than the shared ones, though keeping the shared rules first is still tidy. kPageStyle must contain no style tags and must end in a newline so the next rule does not run on. kStyle probably still closes the element at its end, which I need to confirm. A test should check the generated page has exactly one opening and one closing style tag, and that the @page rule comes before the table.runs rule.